When a join is killed outright (SIGKILL), nothing guarantees what it leaves behind in the output location. The wanted outcome: a hard kill leaves only a file whose name clearly marks it as unfinished, never the final output name. Running the same join again afterwards should produce the complete output and clear that leftover away, so users are never fooled by a half-written file.

The test table already has a row where a join is stopped by SIGTERM through CliJoinStoppedBy, and it is checked with VerifyJoinStopped. SIGTERM can be caught, so a handler can tidy up. SIGKILL cannot be caught. The only way a kill can leave no misleading file is for the join to write to an unfinished-named path the whole time and rename it to the final name only once it succeeds. I need one shared function, join::UnfinishedPath, that maps an output path to that temporary name, so the join code and the tests agree on it. The join code probably has to change to write there, and a later join has to overwrite or reuse a stale unfinished file instead of failing on it.

The new row kills a join of parts/long.bin.001 into joined.bin. It checks that the status is -1, that joined.bin does not exist, and that the unfinished path does exist. Then it runs the same join again. Verification checks that joined.bin matches s.content exactly and that no unfinished file is left.